The blocked-areas list command builds its occurrence records and the list of areas they come from inline, field by field. Other tracking commands need to answer with the same blocked occurrences and areas. Without one shared shape, those answers drift apart. Every command that returns blocked occurrences should write them, and their source areas, identically for the page.

Right now blockedAreasList reads state inside tracker.read and calls tracking::occurrencesBetween on state.blockedAreas. It writes each occurrence as an object with areaId, date, start, end, locked, label and series. While doing that it collects the used area ids in a std::set. It then walks state.blockedAreas in stored order and emits model::toJson for each area whose id was used. Other command families will want exactly this pair of outputs. Copying the loop again is how the formats end up diverging. So I'm moving both pieces into a small shared header for tracking JSON: one function for a single occurrence, and one that takes the state and the found occurrences and returns their areas.

To do that, the range result needs its own name here, because it feeds both the occurrences array and the areas call. The areas must keep stored order and appear once each, even when an area yields many occurrences. Areas with no occurrence in the range must stay out. The std::set include may no longer be needed in this file, but other code here probably still uses it, so that needs a look. The tracking tests should pin down the exact occurrence fields, the stored area order, and that areas without occurrences in the range are excluded.